Two helpers in the rack-selection window, Annonce and Place_Cases, each take a window handle they never use. Each silences the compiler warning with a void cast at its end. Every caller has to pass h along for nothing, and a reader is led to think the helpers depend on which window they were called from, when they only use the global window handles and parameters. The signatures should say what the functions actually need, the dummy casts should go, and behaviour should stay exactly as it is.

Annonce sends TTY_REPLANIFIE_ACQUISITION to hWndTTY, then sends several group-view messages to hWndGroupeVisu, and invalidates hWndGroupeVisu if it exists. Place_Cases walks racks 1 to Nb_Racks(), works out visibility from P() and COLONNES, and sets check states from Voie_Cochee. Neither body touches its parameter h. The only mention of it is the trailing (void)h, which exists to keep an unused-parameter warning quiet. So the parameter is dead weight. Keeping it with a cast, or leaving it unnamed, would still suggest a dependency that isn't there. Dropping it from the signature is the honest fix.

The callers are Defile, which calls Place_Cases when Avec_Cases() holds, and Clic_Rack and Clic_Voie, which both call Annonce. All three pass their own h today, and each call just loses the argument. These look like file-local helpers. Before compiling, I'll still search the project for any other caller or declaration of Annonce or Place_Cases, since any prototype elsewhere would have to change with them. I'm not touching Cellule_Etat or Invalide: they do take and use h.

Nothing changes at run time, so there are no new edge cases. The message order and repetitions in Annonce stay exactly as they are, including the repeated GV_CONSTRUIT_GROUPES sends. I'm not folding those, because that would change behaviour. A test, or a manual check, should confirm that scrolling still repositions and re-checks the boxes, and that clicking a rack or a channel still triggers the re-plan and the group rebuild. The build should also come out with no new warnings. A sibling cleanup elsewhere drops an unused GetWindowRect in another Defile, in the same spirit.